Checking whether a queued measurement bundle contains a first-open event is needlessly expensive. Queued bundles keep their events encoded, yet the check builds every event in full only to compare one field, the event name. The same cost applies anywhere a single string field of an encoded element is needed. I want a way to get one non-repeated string field straight from an element's encoding, giving exactly the answer that decoding the element and asking for that string would give. The bundle first-open check should then use it when the events are held encoded.

Today the only route from encoded element bytes to a field value is a full decode. MSRBundleContainsFirstOpen goes through MSRPBGetMessageArray<MSRPBEvent>, which builds each event and then reads its name with MSRPBGetString. DirectReader already knows how to walk a message: it reads keys as varints, maps tags to fields through the layout's positionByTag, and skips the rest. So I'll add a firstText method to it. The method reads keys, skips every field whose tag does not resolve to the requested index, and stops at the first occurrence of that field, since that is the one a decode keeps. A tag of 0 is a failure. For a length-delimited field the text is the payload. For varint, 64-bit and 32-bit wire types I take the raw bytes of the value, because that is how callbackField hands them over. A varint longer than 10 bytes fails. Anything over kNANOMaxDecodedFieldBytes fails, just as it would in a decode. If the field never appears, the result is nullopt, not an empty string.

The free function NANOMessageInfoReadEncodedText refuses an index past fieldCount, and it refuses any field that is repeated or is neither string nor bytes kind. MSRPBReadEncodedString wraps it, keeps it to string fields, and rejects text that fails MSRPBIsUTF8, as MSRPBGetString presumably would. One gap is deliberate: the rest of the message is only skipped, not validated. So the agreement with decoding holds only for encodings that decode, and callers get their bytes from MSRPBVisitEncodedElements, where that should hold. The first-open check branches on MSRPBIsEncodedMessageArray and keeps the old loop for bundles whose events are already built.

The test should cover every message type. For each one it fills a message, encodes it, and applies bit flips and byte insertions. For each mutation that still decodes, it compares the read against MSRPBGetString for every single string field, including ones that come back nullopt. It should also expect nullopt for the other indices and for an index equal to fieldCount, and it should check that enough comparisons actually ran.